When a saved serial port isn't plugged in (an unplugged USB adapter, say), the settings dialog quietly picks the first listed port instead, and saving overwrites the user's choice. The saved port should stay selected and be marked as not connected until the user picks another. Separately, the form accepts a response timeout or TCP port that the link cannot use.

Right now PortEntries takes only the device names the system reports. If the saved port is missing from that list, no entry matches it, and the form lands on entry 0. The test shows that pressing OK then stores "ttyS0" in place of "ttyACM7". My plan is to give PortEntries the saved name and have it append that name when it is missing. I compare case-insensitively and skip the empty name and the Modbus TCP entry. The added entry then goes through the same dedupe and natural sort as the others. An optional out-parameter returns the absent name, or an empty string when nothing was added. The form keeps it in absentPort so the dialog can show its "not connected" label. I prefer this to a separate flag or a special non-selectable entry: the saved name stays an ordinary serial entry, so the serial controls stay enabled and saving stores it unchanged.

InvalidNumberField checks only that timeout and tcpPort parse. I'll add IsIoTimeout and IsTcpPort so that out-of-range values point to their field, using the new messages. Tests should cover: the absent port is selected and listed, the label is visible, saving keeps the name, and choosing ttyS0 hides the label.